Teleport logic elsewhere asks the game to leave a vehicle, place the hero on a map, set the hero's facing and refresh event pages. Nothing in the party/map layer answers those requests yet, so the steps are not carried out. They need to act on the live party and map whenever those exist, and do nothing when they are absent.

The teleport logic lives in its own module and reaches the game through a table of callbacks, TeleportActions, with LeaveVehicle, PlaceHero, FaceHero and RefreshEventPages. Nothing in this file fills them in. The file already owns TLcfgParty and includes the other game headers. The save-data constructor already wires WorldHooks and LcfgHooks as lambdas over the globals, so I follow that pattern. I add one InstallTeleportActions function here, next to the party code, and call it from the constructor beside the other hook setup. That keeps the teleport module free of any dependency on the party or map types.

Each lambda checks the global it needs: LcfgParty for the first three and LcfgMap for the page refresh. A teleport that fires before the party or map exists then does nothing. LeaveVehicle calls ForceLeaveVehicle and PlaceHero calls SetPosition. FaceHero sets both Facing and SpriteDirection, narrowed to uint8_t, so the sprite does not lag behind the logical facing. RefreshEventPages calls RefreshPages on the map. A test should pin down that a teleport moves and turns the hero, and that it re-chooses event pages.